When a sender ends, the launcher measures how long it ran from the moment it notices the end, and it only looks once per poll. A sender that failed at once can therefore count as having run for a while, so it escapes the quick-failure pause and is reported with the wrong duration. The run time should reflect when the sender actually ended.

Right now SenderEnded takes the run time as Now() - entry.startedAt, and Now() is read whenever the launcher happens to reap the child. A sender that dies in its first second but is noticed fifteen seconds later counts as having run fifteen seconds. That puts it above m_options.quickFailure, so it gets no backoff, and the message says "after 15 s". The child process already has a thread reading its standard error. If the pipe records when it was opened and when it closed, that span is a much better measure, because for a sender that keeps its stderr the close comes at its end. That only works once ErrorTail has seen the close, so I move the LastWords(ErrorTail(...)) call ahead of the duration. When RanFor comes back negative, because there is no capture or the pipe is still open, I fall back to the launcher clock. EndedFromOutside and the held/lease-lost early return stay as they are.

The injected clock no longer decides the run time, so I update its comment in the options. The failing-sender tests can't assert an exact "after N s" any more. The quick-failure test should count the message prefix and its ": said." text separately. The later-failure test needs quickFailure set to 0s so that any run counts as long, because an immediately exiting fake sender would otherwise look quick. The child-process test should check that RanFor is non-negative once the pipe has closed and negative without capture.